In a shared (multi-threaded) step, eating and pushing contacts are always applied serially on one thread after the pairs are found. This happens even though each contact changes only its own two objects. We want the motion phase's ranges to apply those contacts themselves, each range to its own objects. The result must stay the same as the serial pair order, so that who eats first is unchanged.

Right now, when contacts may be deferred, the code marks every object that is in a touching pair in contacted_. The ordered pass in applyEndContacts later applies the pairs on one thread. It reads each side's kind from the live org. Once ranges apply the contacts in parallel, a range that looks at the other object of a pair would be reading an org that another range is moving. So each range needs a stable copy of the other object's contact side and energy, taken before anything moves. copyShape already runs per object on the workers and fills boxes, centres and end positions for readers. I will store the contact side (as an int16, through vorlund::contactSide) and the energy there as well, with storeIfChanged, and only when shared_ is set. A serial step reads the live objects, so it does not need the copy.

Both new vectors are reserved in the constructor and resized in layout together with the other per-object arrays. That way an index is always valid. They are refreshed only in a shared step, though, so anything reading them in a serial step would see stale values. The readers must be limited to the ranges. A test should check that parallel application of eat and push contacts gives the same energies and positions as the serial order when the pairs cross range boundaries.